A bank rule whose script never ends freezes the whole program while automatic rules are searched. Nothing can stop it, and closing the program is the only way out. A script with an absurdly long expression, such as a chain of 100,000 operators, should also fail with a readable compile error instead of crashing. Scripts need a time limit, in seconds, taken from the program's settings, and the user needs a way to cancel a running script. The movement should say why its rule stopped, no entry should be left half-posted, and the engine should stay usable for the next run.

For each movement, `BuscaAuto` asks `Construye` to run the matching rule's script through `ejecutaScript`. That function empties the engine, compiles the text, calls ScriptBancos with the movement and the assisted flag while oConta is declared, and empties the engine again. Nothing watches the run. `DO WHILE .T.` therefore never returns, and the search never ends. Compilation has its own gap: a very deep expression probably recurses until the stack gives out, instead of reporting an error.

I plan a watch object, `scripting::LimiteScript`, with two parts. `maximo` is a duration taken from the program settings, and `cancelado` is a callback the page ties to its progress box. `ImportacionBancaria` holds one as `Limite`, and `ejecutaScript` also receives the rule's alias so the stop message can name the rule. I considered running the script on a thread and abandoning it, but the engine and oConta are shared state, so a killed run would leave them unusable. A count of executed instructions would be easy to implement, but users think in seconds, and the setting is expressed in seconds. The interpreter therefore checks the clock and the callback as it executes statements. Because a check happens at every statement, a script that catches the stop inside TRY is stopped again at its next statement.

Timeout and cancel need different outcomes. On timeout, the movement gets state 2 and the message "El automatismo 'BUCLE' superó el tiempo máximo de ejecución de los scripts (0,1 segundos) y se ha detenido", and the search moves on to the next movement. On cancel, the message reads "se ha detenido a petición del usuario", and the search ends after that movement, so the second movement stays at 0. The number in the message uses a decimal comma. A `maximo` of zero means there is no time bound, and only the callback can stop the script. After a stop, the engine must be free: an ordinary rule and a fresh script both have to build again afterwards.

The loops the test exercises are an infinite `DO WHILE`, a `FOR` up to 10^15, a TRY that swallows the stop, and an `AEval` whose code block does the looping inside a builtin. That last case matters, because it means checks must also happen inside code blocks that builtins call. One rule creates a sub-account before it loops, and that sub-account legitimately survives the stop. After deleting it, the test requires the Apuntes and Cuentas dump to match the dump taken before, so no entry can be left partly written. For the compile limit, the message must start with "Error BASE/1449  Operación demasiado compleja", stay under 300 characters by quoting only the beginning of the text, and end with the usual line marker for line 2.

Several other places change with this. The settings gain `setTiempoMaximoScripts`. The bank import page wraps loading, searching, and "borrar y buscar" in a progress box whose "Cancelar" feeds `cancelado`, and it clears the callback afterwards. The tax model calculation gets the same `Limite` for its pre-calculation, field, and post-calculation scripts.

In this file, I add a `nuevaCarga` helper that empties the import and reloads movements for the bank and journal, so each loop case starts clean. The test sets the bound to 0.1 seconds in the settings, builds a fresh import, and checks that `Limite.maximo` is 100 ms. It then runs each loop and checks the state, the message, that the search continues, and that the books are untouched. Next it clears the bound, cancels through a callback that answers true after 20 calls, and checks that the search stopped. Finally it builds again with the engine to prove it is free.